The fake chain used in tests lists a mined address history that is always correct, so the watch reader is never tried against a history service that lags, lists newest first whatever it is asked, or reports an id at a wrong height. Tests need these faults, to show a read stays correct when the service misbehaves.

Today the fake chain's confirmed history gives each row its ledger height and honours the order and starting height a query asks for. Nothing in the fake can make it lie. I want a test to say: this txid is missing for now (as an index that lags would leave it out), this one sits far past the tip, even at the largest int64 height, and the service lists from the tip down whatever it is told. I'm adding an atomic `history_newest_first` flag and a per-txid height map behind the existing `oracle_mutex_`. A setter and a getter work on the map. The getter returns 0 when no height is set, and that value also means "use the real height". A value of -1 means the row is dropped.

The WoC routes then need the whole `FakeChain`, not just the ledger. `history_json` applies the claimed heights whether or not the flag is on, and with the flag on `history_page` forces newest first and ignores `height` on the confirmed path only, leaving the mempool as it was. Tests should show that a block listed short is read again later, that a row past the tip or at 2^63-1 is not counted as mined, and that a newest-first service is still read back to the artwork's block.